The web build hard-codes its own largest frame side, copied from velmora-render, and the saver keeps yet another copy. A page has no way to ask what size the module accepts. Keep one shared bound and let a page query it before it starts a battle.

Right now the web entry file defines its own MaxFrameSide of 16384 in an anonymous namespace. The comment there says it matches velmora-render's bound because the battle keeps particle bounds in 16 bits. The saver holds a second copy with the same value. If the battle's limit ever moves, these copies can drift apart. A page also has to guess the largest size velmora_start will take. I am removing the local constant and relying on velmora::MaxFrameSide, which probably now sits in a shared header next to the battle code. I still need to check that this file includes that header. The saver change in the same pass, which moves to TickMilliseconds, shows the same cleanup of duplicated constants.

For the page, I am adding an exported velmora_max_frame_side that returns that shared value, and listing it in the header comment with the other exports. A JavaScript caller can then clamp the canvas before it calls velmora_start instead of hard-coding 16384. The export probably also needs adding to the build's list of exported functions. A test should check that the function returns the same value velmora_start enforces, so a size at that bound starts and one side larger is rejected.